The heap watch is set and cleared around every call into the scripts, but each set still goes through a function in another translation unit. I want this per-call step to cost as little as the other per-call bookkeeping does, with no change to how the watch behaves.

Right now the per-thread watch pointer, t_watch, sits in an anonymous namespace in the heap accounting file. SetScriptHeapWatch is defined there out of line: it swaps the pointer and returns the previous one. Check and ScriptHeapExhausted read the same pointer. Because SetScriptHeapWatch runs around every call into the scripts, that out-of-line call adds cost to each script call. The watchdog's Enter and Leave are meant to be just a few plain stores, so this stands out. I'm giving the pointer external linkage as t_scriptHeapWatch, declaring it extern thread_local in the header and making SetScriptHeapWatch inline there.

The swap keeps its exact meaning: it sets this thread's watch, NULL means none, and it returns the previous value so callers can restore it. Check loads the pointer once into a local before testing and calling. ScriptHeapExhausted reads the renamed variable. With an extern thread_local, some compilers may still reach it through a TLS wrapper, so the gain probably depends on the platform. A zero-initialised pointer should keep that cheap. Tests should check three things. Set returns the previous watch and restores correctly when nested. The watch on one thread doesn't affect another thread. Check and ScriptHeapExhausted still reach the watch that was installed.